The exchange module's swappable hooks are loose globals: the vertex sink that exporters and the printer redirect, and the application redraw that every export runs. Tests and start-up code cannot put them back to their defaults in one step, and a forgotten sink leaks into the next export. Group these hooks so the whole set can be reset together, and update every export path and test to use them.

Right now `VertexOut` and `RedrawForExport` are separate extern globals, initialised in the exchange source file. `RedrawForExport` defaults to a private `DrawNothing`. Each exporter assigns `VertexOut` by hand and usually restores `UgfPoint` afterwards. That happens in ExportUGF, in ExportPLT (on both its cancel path and its success path), in the plotter branch of ExchangeDeviceFlush, in the printer's PrintNow and in the PDF/SVG picture collection. ExportUGF, ExportPLT and the picture collection then pass `RedrawForExport` to `store::RunDevicePass`. Nothing can reset the whole set in one go, and a test that swaps a hook has to remember every field it touched. I am gathering both hooks into one `ExchangeSlots` struct with in-class defaults, `UgfPoint` and an empty lambda, behind a single `Slots` object. That way `ExchangeSlots{}` restores everything. To make the default member initialiser compile, `UgfPoint` has to be declared in the header before the struct. I prefer this to a reset function because a new hook then gets its default in the same place it is declared.

The store side (`store::Slots.ExchangeFlush`), the view side (`view::Slots.WID_RIS`) and `FileSlots.PrintPicture` take the same shape. In this file I only rename the uses in ExportUGF, ExportGEO and ExportTRE; there is no change in behaviour. Tests should check that after a plotter file and after printing, `Slots.VertexOut` equals `UgfPoint` again, and that printing still installs its hooks.